The naming of member functions is inconsistent. Many accessors already use lower camel case, such as `slot()`, `kind()`, `logger()` and `setChannelNumber()`. But the channel record's text helpers (`NameText`, `SetName`, `UnitText`, `SetUnit`) and the configuration read hook callbacks (`OutputTimesRead`, `ConfigurationRead`) start with a capital letter. So do the private helpers of the test register store and a couple of local constants in the tests.

These should follow the lower camel case style, and every caller should be updated, so the code reads uniformly. The renamed methods keep their names in that style from now on. Behaviour must not change.

Today `ChannelSettings` declares `NameText`, `SetName`, `UnitText` and `SetUnit`, and its source file defines them. They handle the 10-byte name, padded with spaces and showing nine characters, and the 4-byte unit with the degree sign stored as a backquote. These names sit next to data members like `rtdConnection` and next to `ConfigImage` accessors such as `slot()`, which already use lower camel case. The read hook interface has `OutputTimesRead(bool)` and `ConfigurationRead()`. The `RegisterStore` test double has private `Note` and `Result`. The only problem is style. None of the logic in `Shown`, `Pad` or the degree-sign replacement needs to change.

I will rename the four `ChannelSettings` methods in the header and in their definitions, keeping the bodies as they are. Then I will update every caller. `ChannelEditor::ShowChannel` reads `unitText()` and `nameText()` into the form fields, and `ChannelEditor::CollectChannel` writes back through `setName` and `setUnit`. The config image tests, register map tests and channel editor tests all call these methods, and all of them must follow. Other callers in the project probably exist too, and I still need to search for them.

The hook callbacks are overridden in the register map test with `override`. That means `ConfigurationReadHook` itself has to be renamed to `outputTimesRead` and `configurationRead`. The code that invokes the hook during a read has to change as well, and the window that implements it probably does too. `override` makes the compiler enforce this, so a missed spot fails the build rather than silently dropping a call.

I am deliberately not renaming the `RegisterTransfers` overrides (`ReadRegisters`, `WriteRegister`, `WriteRegisters`, `CheckLinkResult`). I am also leaving `ChannelEditor::ShowChannel`/`CollectChannel`, `ResetChannels`, and free functions like `ImageOf` and `Bytes` alone. Renaming an interface that other transport code implements widens the scope, and it is better done as its own step. This pass covers the channel record helpers, the read hook, and the test-local helpers. In `RegisterStore`, `Note` becomes `note` and `Result` becomes `result`. In the config image test, the constants `K` and `S` become `k` and `s`.

There are two edge cases to watch.
- `CheckLinkResult(LinkResult result)` has a parameter named `result`. Once the member function is also called `result`, the parameter hides it inside that body. I need to confirm the body does not mean to call the helper there.
- In the reset test, the new constant `s` shares its name with the loop variable `int s` that follows it. The inner declaration shadows the constant only inside the loop, and the loop body uses `s` solely as the slot index. So the test still behaves correctly, but a compiler warning about shadowing may appear and is worth checking.

No new test is needed because the behaviour is unchanged. The existing tests already pin down the behaviour under the new names:
- padding "Boiler123" to ten bytes;
- truncating "ABCDEFGHIJKL" to nine characters;
- storing the degree sign as a backquote and showing it again;
- the editor storing "ABC" as three characters followed by seven blanks;
- the hook reporting "4 "/"3 " and then "done".

If the whole suite builds and passes with identical expectations, the rename is complete and neutral.